When the double-round list reads the second tournament file, a path naming a FIFO, socket or device is not handled clearly: the user gets no proper "Fehler" box explaining that the file cannot be read, and a FIFO without a writer must never hold the program up. A folder should still count as "no file". The score-file import should refuse such paths the same way. The documented result codes should say exactly which paths give which result.

Today ReadOtherTournamentTotals zeroes OtherRoundTotal and then asks QFileInfo(path).isFile(). Anything that fails this test returns OtherTotalsNoFile, and whatever passes is opened with a plain QFile::open. Whether a FIFO, socket or device passes that test, and what opening it would do, is left to Qt. I want the rule stated and enforced in one place. Only "nothing there" or a folder means no file. Any other non-regular entry is refused with the "kann nicht gelesen werden" box and OtherTotalsRefused. The open itself must not block on a FIFO. I am moving both checks into the platform file helpers, NoFileAt and OpenRegularFileForReading, so the score import can share them rather than repeat the checks here. The header comment for OtherTotalsNoFile and OtherTotalsRefused has to name these cases. The comment on ImportScoreFile needs the same wording for its FatalError path.

At the same time I am dropping the private Total and ToInt32 and the header's DoubleRoundKey from this unit. Summing the four round scores without overflow and clamping to int32 are general helpers, SumOverRounds and ClampedToInt. The double-round ranking key probably belongs with the other rankings. So the header includes results/Rankings.h and no longer needs <compare>. PrintDoubleRoundList then only collects indices. The ranking must still be sum, then larger, then smaller, all descending, and totals past four digits must still rank correctly. The tests should make each special file kind in turn and check that it gets exactly one Fehler box, leaves no totals and does not block. A folder should give OtherTotalsNoFile. The existing golden lists should stay unchanged.